The visible-satellites tables, both for one site and for two sites, come up nearly empty with the satellite list we ship. That list's source gives no bands, so every satellite in it reads "?". The tables only list satellites that carry a ticked band, and "?" never matches one. A satellite whose band is not known, whether the text is "?" or blank, should be listed whatever bands are ticked, and its band column should show "?". A satellite with known bands should still need a ticked band, as it does today.

Right now both VisibleSatellites and VisibleSatellites2Sites drop a satellite unless it is high enough and SatelliteHasBand finds a ticked band's text in its band text. That match is case-sensitive and substring-based, so "?" matches no band and gets dropped. Because every entry in the shipped list reads "?", the tables end up empty or nearly so, and a null result comes back once nothing is listed. The filter itself is fine for known bands. What is missing is a notion of "band unknown".

I don't want to touch SatelliteHasBand. Other callers probably rely on its exact meaning, and its header comment promises that. Instead I'll add BandUnknown, which trims spaces and tabs and treats an empty result or a lone "?" as unknown. On top of that, SatelliteListed passes a satellite if its band is unknown or if SatelliteHasBand accepts it. Both tables switch to SatelliteListed, and both are declared next to SatelliteHasBand in the header. A blank band field would print as an empty column, so a small local helper prints "?" for any unknown text and passes known text through unchanged.

The edge cases are about what does not count as unknown. "??", "Q/V?", "? C" and "Ku?" all carry a "?" but aren't just a question mark, so they stay under the normal rule. "Ku?" is listed when Ku is ticked, and probably also when the "Other" band is ticked, depending on how SatelliteHasBand handles that band. That needs a check against the real rule. Trimming only spaces and tabs is enough for text read from a record field. The elevation test comes first in the condition and stays unchanged, so an unknown-band satellite below the horizon still drops out. Record 0 is the list's title and still has to stay out, even though its band text is "?".

The tests should build a list with "?", blank, " ? ", "C" and "Ku?" satellites placed where London and Nairobi both see them. For several tick sets, including Ku alone, Ka with Ku, C, and the "Other" band, they should check that both tables list the unknown ones showing "?", list "C" only when C is ticked, and never list the title record. A separate table test should pin BandUnknown on the border cases listed above.